The test fixtures for the deep-link hand-off keep their own code to save and restore LOCALAPPDATA. The test that runs without any user folders also saves and restores HOME and XDG_DATA_HOME by hand, and only at the very end. If that test's ASSERT fails, it returns early and leaves HOME empty for every test that runs after it. Several other test files repeat the same save-and-restore code. Each test should leave the environment exactly as it found it, including on early failure, without every fixture rewriting this logic.

Today HandOffTest saves LOCALAPPDATA into an optional `saved_` in SetUp, points the variable at the temp folder, and puts it back in TearDown. RelativeBaseFolderWithoutLocalAppData goes further. It unsets LOCALAPPDATA, copies HOME and XDG_DATA_HOME into locals, blanks HOME, and unsets XDG_DATA_HOME. It restores HOME and XDG_DATA_HOME only after its assertions. An ASSERT_TRUE failure returns from the test body before that code runs, so HOME stays empty for the rest of the binary. That is the real defect. The installed-apps and catalog fixtures, the `Env` helper in the paths tests and FakeRegistration each carry their own copy of the same save-then-restore logic.

I want one RAII helper in the shared testing headers, `orvl::testing::ScopedEnv`. It remembers each variable's old value (or that it was unset) the first time it is touched and restores everything in its destructor. It offers a constructor that takes one name and value, a default constructor, and chainable `set` and `unset`. `set` takes plain text and also an optional, because FakeRegistration's `set_env` passes an optional and the paths tables spell "unset" as nullptr, converted through a small `text_or_unset`. The paths `Env` already works this way with a nullptr value. Moving it into a shared type, instead of adding more TearDown code per fixture, means restoration also runs when a test bails out early. It also covers variables a test changes in its body, such as HOME here, not just the one the fixture sets.

Member order matters. I declare `env_` after `temp_` and `root_` so that `root_` is initialized before it feeds LOCALAPPDATA. Destruction then restores the environment before the temp folder goes away. In HandOffTest `env_` stays non-const because the relative-folder test calls `unset` and `set` on it. The installed-apps fixture can make its copy const. The restore must undo changes in reverse order, so that a variable changed twice, like LOCALAPPDATA being set by the fixture and then unset by the test, goes back to its true original value and not to the fixture's value. The now-unused `<cstdlib>`, `<stdlib.h>` and `<utility>` includes in the touched files can go.

A test of the helper itself should check several things. A variable that was unset beforehand ends up unset again, not set to an empty string. A variable that was set gets its old text back. A variable changed several times returns to the value it had before the first change. Restoration still happens when the owning scope is left early.